Every site that answers a gate right is remembered for good and is then freed from the shared budget and from waiting for a place. That includes a right answer to the built-in values, which any page can compute, so the list cannot tell a bank from anyone else. The list is also shared between GPKI and WebATM, never ages, and lets newcomers push out long-known banks. Its file is written while a lock that pages wait on is held. Only sites whose server knows the user's real values should be kept, separately per component. They should age out, leave after repeated wrong answers, and be saved without stalling pages.

Today `GateAnswerLimit` keeps one `rightSites_` map for all gates. `record(site, true, …)` adds any site that answered right. When `kRightSitesKept` is reached, the site answered right longest ago gives way. When `keepRightSitesIn()` has named a file, `record` rewrites it through `writeRightSites()` while `lock_` is held. A kept site skips the budget and the table size, but its own `Count` still goes through `countWrong`, so it waits like any site after enough wrong answers, and it stays in the set forever.

The root problem is that "answered right" is too weak a signal. A right answer to the built-in values proves nothing about the page, yet it buys a permanent exemption. So the outcome passed in has to tell three cases apart: wrong, right to the built-in values, and right to other values. I'll make `record` take a `GateAnswer` and return early on `RightToBuiltInValues` without touching any count. Both `waitMs` and `record` also take a `GateComponent`, because a bank trusted for WebATM has shown nothing to the GPKI gate. The two kept sets live in `kept_[kGateComponents]`, one file each in a folder.

The set itself moves into its own `AnsweredSites` class: `kMax` places, `kKeptDays` of age, and `<site> <day>` lines. The limiter no longer knows the file format. I could instead bolt per-component maps and ages onto the existing `RightSite` struct, but that would spread file handling, aging and eviction through the limiter. It would also keep the write inside `record`. I also drop evict-the-oldest. When every place is taken, `add` fails and the newcomer is simply not kept, so a burst of new sites cannot push out a user's banks. In that case I still clear the site's `Count` in `sites_`, since it did answer right. Aging needs a day number, so the constructor takes a `today` function that defaults to the system clock. I call it before taking `lock_`.

Leaving by wrong answers changes too. Instead of a kept site waiting on its own count, I track `keptWrong_`, the wrong answers since the last right one, which stays below `kFreeWrongAnswers`. The fifth wrong answer in a row removes the site from the kept set. From then on it is an ordinary site with budget and places. So `waitMs` can return 0 for any site the set still contains, because a kept site never reaches a wait while kept. A new right answer clears both `sites_` and `keptWrong_` for that site.

Writing moves out of `record`, which becomes `void`, into `writeAnsweredSites(std::string* failure)`. It writes only the sets that changed and reports the failing files. `writeFailure()` goes away. The service has to call this outside its dispatch lock, so its call sites need a look, as do those that used `answeredRight(site)`. They now pass a component, or use `answeredRightAnywhere`. `CallingPage` and the thread-local page helpers leave this header for their own `CallingPage.h`, so their includes need updating. The header's comment also needs rewriting to match.

Tests must pin these points down:
- A built-in right answer neither keeps a site nor clears its count.
- A real right answer exempts the site for one component only.
- Four wrong answers leave it kept, and the fifth drops it back to waiting.
- A full set refuses a newcomer without dropping an old site.
- An injected `today` makes a site vanish after `kKeptDays`.

The existing wait and budget tests just move to the component-aware helpers.